Gain knobs on different preamp types don't agree. Two preamps set to the same gain can point their knobs in different directions, because each knob is scaled to its own preamp's range. That makes a rack hard to read at a glance. The knob should have one travel for every preamp type, so equal gains look equal. A gain at or outside the preamp's range should sit where it really falls on that travel. The gain field should match what `ostrand-ctl show` prints, which is the gain itself, with the pad shown only by the Pad switch.

Today the knob's `fraction` seems to be worked out against each preamp's own range. For a type-80 preamp, the bottom of its range lands at 0.0. The existing out-of-range test pins that: a -127 dB report puts the knob at 0.0, "at the nearer end". On a type-84 preamp, the same gain probably gives a different fraction, because the two ranges differ. Equal gains then show as different knob angles, and that is the complaint.

I want one knob travel shared by every type, running from -20 dB over an 80 dB span. The position then depends only on the gain in dB. Each preamp's range still clamps where the knob can sit, and the `outOfRange` marking stays. So the type-80 out-of-range case now puts the knob at the bottom of its range, which is +5 dB. On the shared travel that is a fraction of 25/80, not 0.0. The high case still expects 1.0. Dragging also changes, since it now runs over the same 80 dB scale. The end-to-end test's assumption that a drag of 500 pixels covers the full travel fixes a 10-pixel drag at +1.6 dB. Starting from +5 dB, the whole-dB result is +7 dB, so that test can assert 0x8700 exactly instead of a loose window. An alternative would be to keep per-type scaling and only normalise the display text, but the knob angle is what people read. The travel itself has to be common.

The text field should not mix the pad into the number. A raw gain of 0x9000 with the pad on should read "16 dB", the same as `ostrand-ctl show`, with the Pad switch lit. I still need to check whether the field currently folds the pad in. The test should pin this for both types either way.

The new test should feed a KorvelAster rack with four preamps: types 80 and 84 at 10 dB with no pad, and both types at 0x9000 with the pad on. It should check that both fields read "10 dB" and that both knobs have equal `fraction`. It should also check that the `knobDot` items sit at the same position, which catches a QML mapping that diverges from the property. For the padded pair, both fields should read "16 dB", `padSwitch` should be on, and the two fractions should be equal.